When a mesh file does not start with OFF or TOFF, the program only prints "No OFF- or TRIANGULATION-File !" and exits. The user learns nothing about what the file actually begins with, or how to turn their model into a usable body. The message should name the offending first word and give the exact conversion command for that file.

Today `MeshReader`'s constructor only takes the stream. In `readHeader`, any keyword other than OFF or TOFF prints the single line and calls `std::exit(1)`. The reader never knows the file name, so it cannot point to a concrete command. I'll give the constructor an optional `fileName` that defaults to empty, so existing callers still compile. I'll store it as `fileName_`, pass it through from `MpSystem`'s constructor, and print a second line built by `conversionHint(keyword, fileName_)`.

When the file has no first word at all (empty input, or only a comment), there is nothing to name. The hint must be skipped there and the output stays the one line. The hint has to cope with words that can't be printed as they are: control bytes, and words truncated at `keywordReadLimit`. File names with spaces need quoting. A `.toff` input needs a distinct output name. Tests should pin down the exact two-line death message for each bad keyword and the one-line message when there is no word. They should also cover the hint's text across these cases, and the rule that keyword reading stops after the limit instead of consuming a huge blank-free file.